Several test files each carry their own copy of a "poll until done or time runs out" helper, and the copies differ in interval and in how they count time. The tests should share one polling helper, with one consistent behaviour.

In this test file there is a local WaitFor that counts time by adding 20 to a counter each loop rather than reading a clock. So time spent inside done() is never counted, and on a busy machine it can wait far longer than ms. Another test header has its own inline WaitFor that polls every 50 ms and uses steady_clock. The server process support has a Poll that does the same thing, and some tests hand-roll their loops. Because of the drift, timeouts mean slightly different things in different places.

I'll put one WaitFor in the shared test support, declared in the header that already has FileExists and RunCommand. It uses a steady_clock deadline and a 20 ms interval, and it checks done() once more after the deadline passes. Then I'll delete the local copy and the chrono and functional includes here. The thread include stays because the file still uses std::thread. Callers that relied on the 50 ms header version, or on Poll, move to WaitFor. Loops that also watch Running() need care: the predicate should stop early when the process dies, and afterwards the caller should check the real condition again, so a dead process is not read as success. Existing tests should keep passing, and their timeouts should still fire when nothing happens.